The shade and glow fast path runs at most AVX2 width, even on processors with AVX-512. It should run a sixteen-lane variant where both the processor and the operating system allow it, with output still identical to the reference. Detection has to be testable without the matching hardware. Crisp looks keep AVX2.

Today the header knows only kBaseline and kAvx2, and BestShadeIsa() answers from the processor alone. AVX-512 needs more than a CPUID bit. The code needs F, BW, DQ and VL. It also needs the operating system to save the opmask and ZMM state, which shows in XCR0 read through XGETBV, and only once OSXSAVE is set. If the OS does not save that state, the wide path would fault. Reading CPUID inside BestShadeIsa makes these rules impossible to test on ordinary machines. So I split the work: a plain CpuFeatures struct, a pure ShadeIsaFor that maps features to a variant, and ThisCpu that fills the struct from the real hardware. BestShadeIsa then becomes ShadeIsaFor(ThisCpu()). I also add ShadeIsaName so the test's local naming has one source. In ShadeTables I document that isa picks the widest variant, except that a crisp look stays on AVX2.

The test should build a full feature set and remove one piece at a time. Missing ZMM upper halves, missing opmask state, or missing BW or VL must fall back to AVX2. A cleared YMM bit, OSXSAVE off, or an empty struct must give baseline. The test should also check that BestShadeIsa agrees with ShadeIsaFor(ThisCpu()). IsasToTest has to list every width up to the best one, narrowest first. The fast-path file still needs Px<16> transposes, stores and AllLanes over sixteen lanes.